A file that puts a virtual table where the program expects one of its own tables, for example tavlo_meta, should be refused outright. Today it is accepted. Reading such a table runs another program's module, so the file should be turned away before anything reads it.

surveySchema walks the schema entries. When a name matches one of kOwnTables, it just records the entry in `own` and moves on. It does not check whether the sql really creates an ordinary table. A file can drop tavlo_meta and recreate it as a virtual table, say with fts5. The survey then treats that as the program's own table, and any later read goes through the module. The simplest point to catch this is right where the own-table entry is matched. I lowercase e.sql and check whether it starts with "create virtual table". If it does, I refuse with a message naming the table. I'd rather do this than let some later column comparison reject it, because that comparison may already have to query the table, which is exactly the step to avoid.

Lowercasing covers any mix of upper and lower case in the keyword. I should still check whether extra whitespace between the words could get past the prefix match. The test lives in the table of refused schemas in AnswersTableTest. It drops tavlo_meta and recreates it as an fts5 virtual table with key and value columns. It then pins down the exact refusal text "holds a virtual table where its table \"tavlo_meta\" belongs".